Listing the failed entries of a folder reads every row under it, which is slow in large libraries. Index files that already have the change log should also gain this speed-up when opened. Walking compact signatures should return entries in a stable, predictable order.

EntryStampOf decides whether the change-log objects still need creating. It counts rows named entry_log in sqlite_schema, and only when the count is zero does it begin an immediate transaction, probably to run CreateEntryChanges. I am adding a partial index on entries (path, params) where status != 0 to the end of CreateEntryChanges. With the current probe, files that already have entry_log would never get that index. So I probe for the index instead, since it is the last object that SQL creates. Every statement there uses IF NOT EXISTS, so re-running it on an older file should only add what is missing. The Postgres side does the same check with to_regclass on the index.

VisitCompact currently has no ORDER BY, so row order depends on SQLite's query plan. Sorting by id makes the visit order deterministic, probably so that ties in ranking come out the same on every machine. Tests should pin down two things. First, a file that has the log but lacks the index gets the index after EntryStampOf runs. Second, VisitCompact visits ids in ascending order.